Each slip's marks are set today by writing into the one shared detail band whenever the slips table scrolls. That makes a correct print depend on the table's scroll hook firing in step with layout. Each slip of a run, and every reprint from the preview, should come out with its own size, numbers and teimosinha marks without relying on that hook.

Right now applySlipMarks(marks) writes the mark colours straight into layout_.detailBand().elements. The program keeps those colours up to date by connecting to the slips table's afterScroll. PrintingArea calls TableCImpAfterScroll there, and the benchmark calls applySlipMarks there. So what gets drawn depends on the hook and the layout pass visiting rows in the same order. A reprint from the preview, or any second pass, re-enters that shared mutable state. The preview already accepts a per-row RowPainter that gets a copy of the band and the current row, and CheckReport is moving to the same pattern. I'll follow it here instead of keeping the signal.

I'll split the body into a const applySlipMarks(band, marks) that works on any copy of the detail band. The old overload stays as a wrapper for single-slip and test use. marksOfEachSlip(imp, teimosinha) returns a painter that captures the teimosinha by value and imp by reference, so imp has to outlive the passes. For each row it runs ApplySlipMarks over the slips row and imp, then colours the band. That is why SlipPrinting.h gets included. PrintingArea has to drop its connect and the SlipPrintActive flag and pass the painter to the preview. A test should check that two slips in one run get their own marks and that a second pass reproduces them.